Big-endian UTF-16 text that contains a U+0000 unit decodes wrongly: the characters after the zero come out garbled, while the same text in little-endian decodes correctly. Every unit should be read in the byte order the mark announces, regardless of where a zero falls.

Right now `BytesToText` builds every UTF-16 unit as little-endian. When `code == 1201`, which is probably the big-endian mark, it then calls `SwapUTF16ByteOrder(units.data())` to fix them. That helper takes only a pointer, not a length, so it most likely stops at the first zero unit. Everything after an embedded U+0000 keeps the wrong byte order. I could pass the length to the swap helper instead, but that helper may have other callers whose behaviour I would rather not change. It is simpler to read each unit in the right order from the start. I pick which byte of each pair is the high one from the mark: the first byte for 1201, otherwise the second. That also removes the second pass.

The UTF-8 branch and the empty two-byte case stay as they are. The unit count is still the byte count halved, so an odd trailing byte is still dropped. A test should decode big-endian bytes with a zero unit in the middle and check the result against the same text encoded little-endian. Both should give identical output, including the characters after the zero.